The news bar keeps a full-size copy of itself between paints. Every paint already redraws the whole part it is asked for: black, then the ticker line, then the frame. It does this in that kept picture and then copies the part to the window. So the picture only costs a bitmap as large as the bar, plus one more copy of every ticker step. I want the bar to paint straight to the window and drop that copy. It should keep the cached frame and ticker line, and the bar should look exactly as it does now, ticker steps and score cells included.

Today `Prepare_News_Bar_Picture` creates two surfaces the size of the bar: `picture`, which holds the bar as last painted, and `frame`. It rebuilds them whenever the size or `gSkinName` changes, and it returns the picture's DC. `Paint_News_Bar` paints the asked-for part into that DC with `Paint_News_Bar_Part`, then BitBlts the part to the window DC. Nothing reads the picture's other pixels. A paint never relies on what an earlier paint left there, because the part is drawn from black up every time. The picture is a staging buffer and nothing more.

The picture's DC also does a second job. `Draw_News_Bar_Line` and `Find_Framed_Line_Part` compare the DC they are given with `picture.hdc` to decide whether they are inside a paint of the bar. Only then can they use the kept line and its framed copy. Any other DC, such as a score cell's text, takes the fallback: clip, black fill, text. So if I remove the surface, I still need a way for those functions to recognise "this is a bar paint".

I will split preparation into `Begin_News_Bar_Paint(hdc, w, h)` and `End_News_Bar_Paint()`. Begin still rebuilds the frame when the frame surface is missing or the size or skin differs. It creates the frame compatible with the paint DC, records the size and skin, and composes the frame. Then it remembers the paint DC in a new `hPaint` field and returns 1. End sets `hPaint` back to NULL. The two line functions compare against `hPaint` instead of the old picture DC. I considered passing an explicit flag into `Draw_News_Bar_Line`, but that would change a signature the score cells also use. Comparing DCs keeps every caller as it is. The caller becomes Begin, then `Paint_News_Bar_Part(hdc, …)`, then End, with no BitBlt.

Edge cases: the checks currently rely on `picture.hdc` being non-null whenever a match counts. Now `hPaint` is NULL between paints. A call with a null DC would match it and wrongly take the kept-line path, so both checks also need an explicit `!hdc` guard. Clearing `hPaint` in End matters for the same reason. A DC handle can be reused later, and a stale value must not make a score cell's DC look like a paint of the bar. Non-positive width or height, or a failed frame surface, must still free everything and return 0, so the paint is skipped. `Free_News_Bar_Picture` no longer frees a picture surface. `Forget_News_Bar_Picture` probably needs a look too, in case it touches the removed member.

Other things change with it. The header comment should describe paints going straight through their DC. The comment on the framed-line helper should speak of "a paint of the bar" rather than "the bar's picture". The test comment about a line drawn outside the picture should say "another DC than a paint of the bar's". Any other user of `Prepare_News_Bar_Picture` or of `picture` will have to move to the new pair, which still needs checking across the project.

Tests should pin several things. A line drawn into an unrelated DC still blacks out only its part and writes its text there. Drawing into the same DC between Begin and End takes the kept-line path and gives the same pixels as the fallback. After End, that same DC falls back again. Calling with a null DC never uses the kept line. The existing test that the bar's picture leaves no drawing object behind should keep passing, with fewer surfaces to free. A skin or size change between paints should still recompose the frame.